The window-watching test tool can check that a window ends up maximised, normal, at a given place or size, but not whether the window manager lets the user maximise and close it. Under kwin_x11, a window that only becomes resizable after it is framed gets its maximise button put after the others, pushing the close button off the title bar's end. I want a `maximisable` expectation: the window in normal state, with the window manager allowing maximising and closing from the first time it states its allowed actions, never otherwise. Then a test can catch a window that is made resizable too late.

The tool opens the display, waits for the top-level window whose title starts with the given prefix, and records a Seen each time the window changes. Each Seen holds whether the window is viewable, its maximised state, whether it is framed, and its client and frame rectangles. At the end every step is checked against a Wanted kind (maximised, normal, client, size, frame, filling, unasked). Nothing reads _NET_WM_ALLOWED_ACTIONS, so the tool cannot tell a window the user may maximise from one the window manager treats as fixed in size. The kwin_x11 fault only shows up in that property and in the title bar it leads to.

I will intern _NET_WM_ALLOWED_ACTIONS and the maximise-vertically, maximise-horizontally and close action atoms in Atoms. In Look I read the property as a list of atoms with the existing Words helper and set a new maximisable flag. The flag is true when the list allows close and maximising in at least one direction. It is also true when the list is empty, because many window managers never set the property, and an empty list means "states nothing", not "forbids everything". The flag has to be part of Seen's equality, or a change in what is allowed would not be recorded as a new step. It also has to be part of the test for a frame that stood still while the client moved inside it, or a change of permissions could be folded into that move. Text reports a window that is not allowed to be maximised or closed, so the failure message says what went wrong.

Checking only the final state is not enough. kwin_x11 lays out the title bar buttons only when it frames the window and when the size or maximised state changes. A window whose allowed actions gain maximise after framing can end up maximisable by the property and still have a broken title bar. So I also count PropertyNotify events on the allowed-actions atom per window. I count them both before the target window is identified, keyed by the event's window, and afterwards for the target itself. This probably relies on the property-change mask already being in the input the tool selects on new windows; I should confirm that. A count above one under the maximisable kind fails the run and says how many times it was stated. Counting notifies, and not comparing looks, is deliberate: two statements close together could collapse into one Seen, but each notify still arrives.

I am not adding a separate "allowed" kind that ignores state. The case I care about is a normal, unmaximised window that keeps its buttons. So the maximisable check also requires neither full nor half maximised state, the same as normal without a size. Parse needs the new word among the single-word kinds, and the header comment should describe it, including why it must be stated only once.

Edge cases: a window manager that never sets the property passes on the state check alone, with a count of zero. A window manager that sets the property once, allowing maximise and close, passes. One that allows only vertical or only horizontal maximising still counts as maximisable. Close is required either way, because the bug being caught is the close button being lost.

The tool alone does not fix the application. It goes with the change elsewhere that makes kwin_x11's maximise-at-map decision depend on the client size and available area, and that reports kwin as laying out title bar buttons only by size. The application should then make the window resizable before mapping it under kwin. A test running a window under kwin_x11 with `maximisable` should pin down that the allowed actions are stated once, include maximise and close, and leave the window unmaximised.